Every SSH admission currently copies the whole lease it was admitted under, and the authority and enforcer copy it again on each read. Admissions should instead share one unchanging lease with the authority. Each should keep the lease it was admitted under, even after a newer lease replaces the current one.

Today SSHServer::admit gets a Result<Lease> from the enforcer's lease call, looks up the source whose NodeKey matches, computes the binding with bindingOf, and then builds an admission holding *l, which is a full copy of the Lease. The authority keeps the lease as an optional and hands out copies from Current, and the enforcer stores its own copy in applied_. A lease is never changed once received, so all this copying is wasted work. I plan to have the authority hold a shared_ptr<const Lease> and replace the pointer whenever a new lease arrives. Wait, Now and Enforcer::lease will return that pointer, and admission::lease becomes a pointer that is never null. Any holder keeps the lease it got for as long as it holds it.

In admit, I move the result into a local shared pointer before searching Sources, and store the pointer itself in the admission. Every user of admission::lease now has to dereference it, and those uses still need checking. Device::Apply and all its implementations, including the test devices, switch to the pointer. Enforcer::applied returns a possibly null pointer, so the SshConfig callback in the daemon has to turn that into an optional copy. Tests should confirm that the Revision read through the returned pointer is right, and that an existing admission still sees its original lease after a new one is applied.